When a pupil's certificate or transcript can't be printed, the refusal messages say too little. "Grades missing" names nothing. "Year not over" lists only bimesters, never the subjects. A pupil whose means are below 7,0 without retaining him gets no explanation at all. The school needs each message to name which subjects and bimesters lack grades, or which subjects are below 7,0, so staff know what to fix.

Right now `gradesMissingMessage` takes only rgm, serie, year and paper, so it can't say what is missing. `yearNotOverMessage` takes a `QList<int>` of bimesters and builds its "do 1º, 2º e 3º bimestres" phrase by hand. The final-position code now tracks what is missing per subject: a subject is complete only when each of its four bimesters holds a grade or an exemption. The conclusion also carries its gaps, and there is a new Open kind with the subjects below 7,0. I will change both declarations in this header to take `QList<uxa::academic::SubjectGap>` and let `gapsText` do the wording, instead of keeping a second bimester formatter here. That needs an include of "academic/finalposition.h". I will also add `yearOpenMessage`, which takes a `QStringList` such as "Matemática (5,5)".

Empty gaps mean different things in the two messages. For grades missing, the parenthesis is dropped because the gaps may not be known. For the year not over, empty gaps mean the class's grid has no subject, and the message says so instead of printing an empty list. The caller in `notConcludedMessage` has to pass `c.gaps` and handle `Conclusion::Open`. Tests should pin the exact text for empty and non-empty gaps in both messages, and should check that an Open conclusion gets a message rather than an empty string.